The crash test for term insertion checks too little. A writer stopped at each of its writes must only leave nothing shared, nothing reached twice and nothing beyond the accounted space. The full check, that every earlier term is found with exactly its postings and the tree is sound, is disabled. It fails when a stop inside a node split strands moved terms, or when a stop leaves a chain's first-block Total one behind. The guarantee is meant to hold now. The test should enforce it, and it should also cover writers killed at random moments and the repair done on update open.

Today one sequence of operations drives the crash test: 72 long Latin terms plus a few repeats. The child counts pwrites through a replaced file-ops table and calls `_exit` before the n-th one. The enabled mode only scans the invariant checker's problems for "shared", "reached twice" and "beyond the". The full-model check sits behind `DISABLED_`. It checks what a reader sees right after the stop, but only by lookup, and it never looks at what the update open does to the file. After continuing, it even tolerates the interrupted posting being stored twice. All of that reflects the old split scheme. Once splits and chain totals stay sound across a stop, the test should demand the real guarantee.

I want the expectations split in two. First comes what a plain reader opened with `Tolmainitterm` sees before any repair. Every term acknowledged before the stop is found by lookup with its postings, and the interrupted posting may be there too. Browsing forwards and backwards both yield the term set of one of the two models. I sort the browsed terms because the models are ordered by bytes and the dictionary uses key order. Second comes the state after `OpenInvertedFileForUpdate` has repaired what the writer left. The checker must report Ok. Each term is either missing, allowed only if it was never acknowledged, or it holds exactly one model's postings with `Tolmanposts` equal to the number read. That total check targets the lagging first-block Total directly.

Duplicates should no longer be tolerated. Every posting must be unique, so the MFN is the operation's number, or a large number minus it for a second hot term. Then I can ask whether the interrupted posting was stored and resume from the next operation if so, or retry it if not. After continuing, the file must match the model exactly.

The old workload is too shallow to reach a third tree level or long chains. I generate terms of roughly 236 to 255 bytes that mix 1- to 4-byte UTF-8 characters, numbered at the front, and cut on a character boundary so no multibyte character is split. Spreading the order by i*37 mod terms interleaves the inserts. Two fixed terms get a posting every third and fifth operation, which builds long chains and splits blocks repeatedly. The term count becomes a parameter. The shared-only test keeps 72, and the full test uses 280 divided by `kSlowdown` so slow builds stay bearable. Alternate stop points run inside a batch (`BeginInvertedBatch`), since the batch path has its own write ordering.

Stopping at an exact write misses damage from signals arriving mid-sequence. So I add a random-kill test over the operations of 6000 terms with a fixed seed. A writer child runs from the first operation not yet stored and is SIGKILLed after a random sleep, up to 200 times. Between kills the parent checks readability, repair and the resume point. A child that finishes first exits with 1, and that is accepted. To support this, the shared page records both the current operation and the count acknowledged, and the child body becomes a helper shared by both tests.

Edge cases: a stop in the first operation gives an empty model of acknowledged terms, and browsing must then yield nothing or the first operation's term. A stop after the last acknowledgement must not count the in-flight posting as lost. The stop-at-write loop still ends when the child exits with 1, and still requires more than 100 cases.